In PackWriter, the explanation of why a held sensor reading can skip rounding sits in AppendChanged, above the version dispatch, far from the code it describes. Someone reading ChangedV2 or ChangedGeneral sees the SameUnchanged check with no reason given. The explanation should sit beside the checks it explains. Behaviour must not change.

AppendChanged sends a writer that is not open, the first sample, a status change, or a version 1 writer that needs a restart to Append. Everything else goes to ChangedGeneral or ChangedV2, and each of those makes the SameUnchanged test. The comment about a sensor that keeps sending the same value, and about that value rounding as it did last time when nothing was stored since and the rounding settings match, currently sits just above the dispatch. That spot suggests AppendChanged itself applies the rule, which it does not. Both helpers are noinline, so each is read and debugged on its own, and the rationale should be inside them.

I'm moving the full comment to the top of ChangedV2, above its SameUnchanged check. ChangedGeneral gets a one-line pointer back to it rather than a second copy, so the wording cannot drift apart between the two paths. Only comments move. No logic, condition or return value changes, so no new test is needed, and the existing tests should pass unchanged.